The CUPS printing tests only exercise the default test queue, and even there they check just the page width, under a comment calling the medium a 58 mm roll when it is really a 58 × 210 mm sheet. Nothing checks that an 80 × 297 mm sheet keeps its size, that a roll queue gets one page cut to the receipt's length, that a raw queue receives GB18030 ESC/POS text, or what happens on a queue forwarding to a network printer that names no paper. I want each of these covered by integration tests so regressions in paper choice show up.

The fixture today points every test at one queue, records the job ids already in the spool, and reads back the PDF the scheduler keeps for each new job. The default-queue test compares the printed words with the receipt and checks the page width against 58 mm, but not the length, and its comment describes the page as a roll. That queue's default is a 58 × 210 mm sheet, so I will fix the comment and pin the height as well. Anything that quietly turns the sheet into a roll, or the reverse, should then fail.

To reach the other paper kinds I need more queues. I will give the fixture a small helper that switches the queue to the one named by an environment variable and sets PRINTER to match, skipping the test when the variable is unset, because not every machine that runs these tests has those queues. Each test then states which queue it needs by the variable's name, and the rest of the fixture stays as it is.

For the 80 × 297 sheet I check both dimensions and the words. The roll test is harder. The roll queue takes lengths from 1 inch up to 3276 mm, with 2 mm margins top and bottom. I print a short receipt (3 items) and a long one (200 items), and each must come out as exactly one page. The bound on the length should not depend on the font. I measure the line pitch from two neighbouring lines of the page, "单号:" and "厅台号:". The page may be no longer than the two margins plus the line count times that pitch, with a hundredth of a millimetre to spare. It must also be at least as long as the bottom of the last line. I also want to confirm the page was asked for as a custom size and not scaled after the fact. For that I need a way to read the job's "media" attribute back from the scheduler through Get-Job-Attributes, and I check that it starts with custom_58x followed by the length in millimetres to two decimals.

The raw queue gets ESC/POS text rather than a page. I print two receipts. For each one, the spool file must be framed by an initialise command and a feed-and-cut, with exactly one line per receipt line. Each line must decode from GB18030 back to the receipt text, and its byte count must equal the receipt line's display columns, so wide characters keep their alignment. A second test covers a character GB18030 cannot give in two bytes, here Hangul. It should become full-width question marks (？) that fill the same columns, and the line after it must be unharmed. I also write the decoded text to the output directory so it can be inspected.

The hardest case is a queue that forwards to a network printer that names no paper. The test machine's queues cannot stand in for that, so this test runs its own scheduler, the private cupsd helper, with its remote queue. With PAPERCONF pointing at a file that says a5, the job must come out A5 with the receipt's words. With PAPERCONF pointing at nothing, Print must fail with kNoPaperSize. After a short wait the printed count must still be one and no job may be active, so no stray job was queued.

These tests lean on changes elsewhere. The paper choice now uses the device URI, so a driverless queue on an ipp, ipps, http or https address counts as a document-reading printer and not as an ESC/POS device. Default media now searches the destination's own entries for the size, preferring one with margins, so a borderless variant does not stand in for the wrong size.